Several image translators, PFM among them, each repeat the same pair of ReadHeader and Decode overrides. Both only call one format routine, without a bitmap for the header and with one to decode. Drop this duplication so that each translator states only what differs, and the shared header/decode contract lives in one place.

Right now PfmTranslator derives from ImageTranslator and overrides ReadHeader to call decode with a null bitmap and Decode to call decode with the caller's bitmap. HEIF, WebP and JPEG (through run_decode) have the same two overrides word for word, and JXL has them too, each wrapped in a QuietStderr. A virtual helper on ImageTranslator would still leave each class writing an override. So I'm adding a class template, SingleRoutineTranslator, parameterised by a function pointer with decode's signature. It implements both overrides once, and PFM just derives from SingleRoutineTranslator<decode>.

For PFM, decode already has exactly that signature, so nothing else in this file changes. Sniff and Name stay as they are. JXL needs a small free function that sets up the quiet scope, because the template takes a plain function. A test should check that ReadHeader still fills the header and leaves no bitmap involved, and that Decode still checks against that header and fills the bitmap as before.